PNG pictures go through Qt's generic image reader today, while JPEG and HEIF have their own readers. PNG should get its own libpng-based reader, the same as those formats, for both the quick size lookup and full loading, so that PNG handling matches the other native formats.

Right now readPictureSize and loadPicture look up a file's format and switch on its decoder kind. That kind is Jpeg, Heif or Qt. Jpeg goes to pictures::readJpegSize and pictures::loadJpeg, Heif goes to the HEIF functions, and everything else goes to the Qt reader. PNG has no kind of its own, so it probably falls into the Qt branch. I am adding a Png value to PictureDecoderKind between Jpeg and Heif and updating the comment in that header to mention libpng. Each switch then needs a Png case that calls pictures::readPngSize and pictures::loadPng, passing the path and the wanted size the same way the JPEG case does.

Other pieces still need work and a check. The new PngDecoder header and source have to exist, and the build has to link libpng. The png row in PictureFormats.def has to point at the new kind, or the new branch will never be reached. Any other switch over the enum elsewhere needs a look too. Tests should confirm that a .png file gets the right size from readPictureSize and decodes through loadPicture, and that a requested size is respected.